The duplicate-group calendar test stops with an uncaught exception when any stored group prefix is not a plain number, such as an empty or all-blank prefix. It should skip such prefixes and still work out the next group number, so the test reports real results.

The test ASavedDuplicateAddsTheNextGroupAndKeepsTheOriginal... scans every stored group and calls std::stoi on each prefix to find the highest group number. From that it builds the next prefix, right-aligned to width 8. std::stoi skips leading spaces, so padded numbers parse. But it throws std::invalid_argument when no digits follow, and std::out_of_range when the value is too large. If groups() probably returns a prefix that is empty or only blanks, the exception escapes the loop. The test then ends with an error instead of checking the duplicate behaviour.

I'll use std::strtol with base 10 and cast the result to int, and include <cstdlib>. On unparseable input strtol returns 0. Taking the max with 0 leaves highest unchanged, so such prefixes simply don't count. A try/catch around stoi would also work but is noisier inside a one-line loop. One edge case: strtol saturates at LONG_MAX on overflow, and the cast to int would then give an odd value. Group prefixes fit in 8 characters, so that probably can't happen here. The test should still check that the new group gets the next number and that the original group stays whole.